The comments in the sunlit-terrain tests are wordy and wrap across several lines to say small things. The wall-shadow test alone spends three lines on the wall's height and position and the shadow's reach. The sky-only shadow note and the cumulative-map note are also padded. I want these comments tightened to one line where they fit, keeping every fact a reader needs: the wall height and position, the sun's direction and angle, the 6 / tan 30 = 10.4 shadow length, and what open ground gets. The tests should read quickly, and no test behaviour should change.

The tests in this file check how sunlit terrain is computed. Open level ground gives 1. A sun-facing slope beats the slope facing away. A wall casts a shadow with no beam, where only sky light remains. A cumulative map weighs each time by open ground's clear-sky light. Each test carries an explanatory comment, and several of these run to two or three lines. The wall comment, for instance, speaks of "6 spacings high across the grid at the first index 10" and then spells out the sun direction and the 10.4-spacing shadow over more lines. Nothing in them is wrong. They are just longer than the assertions they explain, which makes the file slower to scan.

My plan is to rewrite only the comments. The wall note becomes one line: a wall 6 high at x = 10, the sun towards -x at 30 degrees, shading 6 / tan 30 = 10.4 beyond it. The shadow-sky note becomes one line about the sky alone lighting the ground, over open ground's 1 + K s_z. The cumulative-map note says that with the model's ratio, open ground gets the clear sky's global irradiance, and none at night. The first test's comment only gets rewrapped and its wording lightly trimmed. Its claims stay the same: the beam is the sine of the sun, there is none at night, and the result is 1 under every sky, sun and ratio.

I have to check that each shortened comment still matches the code beside it. The wall is set at heights[10 * wy + y] = 6, so "x = 10" is accurate. The shadow rows asserted are 12 through 19 and the sunlit rows start at 23, which fits a reach of about 10.4 past row 10. The sky uses 0.5235988 radians, which is 30 degrees. "Global irradiance" drops the word "horizontal", but the test still compares against clearSkyIrradiance, so the meaning holds. I should keep new lines within the file's usual width. The wall line is long, so I'll look at it against the formatter's limit.

No code, constants or assertions change, so no new tests are needed. The existing tests should build and pass exactly as before. That is the thing to confirm after editing: only comment text moved.